When the database refuses a row, for example a duplicate key or a required column left empty, the message shown to the user ends with Firebird's raw text. That text names constraints, tables and key values. It is confusing on screen, and it may expose data. Users should see only the program's own sentence. The full Firebird text should still reach the log. Windows also need to know which table and columns were refused, so they can name the field by its caption. One case is different: when a trigger raises a database exception, that exception's own text should still be shown.

Today toDbError builds the message, outside the connection-lost and permission cases, as the lead (given, or chosen by leadOf(kind)) plus a newline and Firebird's whole interpreted text. detail already carries the statement and that same text for the log. So the screen repeats what only the log needs. Constraint names, quoted identifiers and the offending key value all end up in front of the user. statusInfo walks the status vector but keeps only the gds codes and the unix errno values. It drops the string arguments that follow each gds code, and those arguments are exactly where Firebird names the table, index and columns.

My plan is to make statusInfo also collect, for each isc_arg_gds, the string arguments that follow it, in a list paired with that code. isc_arg_string holds a zero-terminated pointer in v[1]. isc_arg_cstring holds a length in v[1] and a pointer in v[2], so that case needs the length-taking fromUtf8. An argument that comes before any gds code is ignored, which keeps back() safe. I keep the existing codes vector as it is, because kind and the primary code depend on it.

I get the table and columns from those arguments rather than by parsing the interpreted text with regexes. The text is localised and formatted, and a text key value can contain commas, parentheses or something that looks like `"VALOR" = 5`. For isc_unique_key_violation the second argument is the table. isc_idx_key_value then carries the key expression, which keyColumns (a new helper declared in the header) splits into column names. A unique index created on its own reports isc_no_dup, with no table argument, so the table stays empty and only the columns come through. For not-null, isc_not_valid_for and isc_not_valid carry `"TABLE"."COLUMN"` or a bare name. quotedNames splits it: the last name is the column, and the first name is the table only when there are two or more names. The results go onto the DbError through a new setTarget. That means building the error as a local and passing info.codes by copy instead of moving it, because nameTarget still reads info afterwards.

The exception case needs care. Hiding all Firebird text would also hide the message a back office wrote in `create exception`, which is meant for people. After isc_except, Firebird sends isc_random entries. As far as I can tell the first holds the exception's name and the second holds its text. I collect the consecutive isc_random arguments after isc_except, stop at the first other code, and take the second one trimmed. If that text is present it goes under the lead; otherwise the message is the lead alone. The connection-lost and permission branches stay as they are.

The header comment for toDbError and the DbError class comment have to say that the message no longer carries Firebird's text and that the target is filled in. The header also needs QStringList. Windows that catch these errors will probably map table and column to a field caption, and that code needs a look. So does any existing test that expected "ITEM" inside message().

The tests should pin down several things. A duplicate primary key gives exactly "Já existe um registro com esta chave.", with the quoted table in detail(), table "ITEM" and columns {"CODIGO"}. A composite unique key whose value holds a tricky string still yields exactly its two columns. A standalone unique index gives an empty table. Both not-null insert and update name ITEM and FKPEDIDO. A trigger exception shows only its own text. A form-level test should also check that the Firebird text lands in the day's log.